Breaking a winning hand into its head and sets is too slow for how often it is called. For every candidate head it tries all sixteen triplet/run choice patterns from the beginning, even when called melds leave fewer sets to choose. It also redoes the same failing start once for every pattern that shares it. Make it cheaper while keeping its output exactly the same: the same rows, in the same order, with duplicates dropped in the same way, and the same row cap. Later scoring and the callers that probe waits depend on that order.

Today `agari_decompose` loops over each candidate head and, inside that, over every `mask` from 0 to 15. Each pass copies `held`, takes the head out and writes the head and the called melds into `row`. It then walks ops 0 through 3-m. A clear bit takes a triplet of the lowest code still held, and a set bit takes a run from the lowest held number tile numbered 1 to 7. When a step fails, the mask is dropped. Afterwards it scans all codes to check that nothing is left, requires `used == 5`, sorts the row, and adds it unless `row_present` finds it already there or `next_row` has reached `kDecompositionRows`.

That wastes work in two ways. With m melds only 4-m bits matter, so the higher bits give the same row again, and `row_present` only throws it away after the full rebuild. And every mask that shares a failing prefix replays that prefix from scratch, including the copy of `held`. Probably the decomposition runs often enough, for example under wait probing such as the riichi closed-kan check, that this matters.

I'll turn it into a depth-first search over the ops. A `search_state` holds the counts, the head-plus-meld prefix, the blocks chosen so far, and up to 16 completed rows together with their choice masks. At each op the search tries the triplet first and then the run, using the same greedy rules as before, and a failed branch cuts off everything beneath it. Instead of scanning for leftovers it tracks `remaining`, which starts at `held_total - 2`. A leaf is accepted only when `remaining` is 0 and `prefix_len + ops == 5`. The search also carries `from`, a lower bound on the lowest held code. Codes below it are already zero, so starting both scans there gives the same tile the old scans from 1 found. After a run starting at `low` that code may empty, but `low` is still a valid lower bound.

Order is the subtle part. The op 0 choice sits in the lowest bit, so depth-first order is not numeric mask order. The old loop produced rows in ascending mask order, and the first copy of a duplicate kept its place. To match that, I sort each head's found rows by mask before handing them to `row_present` and the `kDecompositionRows` check, which stay as they are. The masks only cover `ops` bits, but the skipped high-bit masks only repeated lower ones, so the deduplicated sequence comes out the same. An alternative is to reorder the recursion so it emits in mask order directly, but that means deciding the last op first, which fights the lowest-code greedy rule. Sorting at most 16 indices is cheaper and easier to check.

Edge cases. When m is 4, ops is 0 and the search goes straight to a leaf that needs nothing left in hand. At most 2^ops leaves exist, so the `found >= 16` guard never drops a real row. I'll also cap the prefix fill at five entries, since the old code wrote melds into `row` without a bound. The totals still count codes from 1 upward, matching the old emptiness scan.

For tests, I'd compare `agari_blocks` and `next_row` against the old enumeration over many hands: hands that split both as triplets and as runs (three consecutive triplets), hands with 1 to 4 melds, hands with several possible heads, hands near the row cap, and hands that do not decompose at all. The comparison should include row order, not just the set of rows.